Only three of the toolbar's seven settings pages open today: meters, spectrogram and FFT. The paint, channels, values and sync cells still have no page behind them. Those pages need things the current page plumbing cannot supply. A row may need its own width and height. A row may need to close the menu when it is clicked. A row may be one that some builds leave out. A page may need to reach the toolbar that opened it, which may already be gone, and to open the scope's skin editor. The task is to bring all seven pages up.

Today the page header gives each page a context of callbacks: repaint the scope, redraw the waveform cache, and lay the editor out again. TMENU_PAGE::add builds a widget, keeps it in `widgets`, attaches help text, and adds it as a custom item. Every item gets the fixed item_width and item_height and never closes the menu. That suits the meters, spectrogram and FFT pages. The remaining pages probably need a wider or taller row, a button-like row that should end the menu when clicked, and a widget built and owned by the page but not placed in any menu.

I'll split add into three layers. build creates the widget, takes ownership of it and sets its help. addSized adds a widget with an explicit width, height and closing flag. add keeps its current signature and forwards to addSized with the defaults, so the existing pages do not change. I considered adding optional parameters to add itself. Because add forwards a trailing variadic pack to the widget constructor, extra defaulted arguments would be ambiguous, so a separate name is cleaner.

For the toolbar, the context gets a callback that returns the opening toolbar or null. The page-building code already holds a SafePointer, so the callback can hand back safe.getComponent(). A menu can outlive its toolbar, and headless runs may have none, so pages should go through a liveToolbar helper. That helper returns null when the callback is unset, rather than calling an empty std::function. show_skin_editor is a second callback; it does nothing once the toolbar is gone and otherwise finds the scope among the editor's children. Headless tests should pin down that liveToolbar returns null with no callback set, and that add still produces items with the default size that do not close the menu.